The instance lock tests only work on Linux. They set environment variables with POSIX calls and expect a particular lock file and socket path on disk, so the suite cannot build or pass on Windows. The tests should check only what any platform promises: one holder per instance at a time, and a separate directory counting as a separate instance.

Today OnlyOneHolderAtATime ends by expecting the temp directory to list exactly one lock file, whose name is an unclear fixed string. TheChannelLiesBesideTheLock expects InstanceChannelName to return a ".socket" file inside the directory. It then swaps XDG_RUNTIME_DIR with setenv and unsetenv to check the default channel location. Those calls and that layout are POSIX details. On Windows the lock and channel are probably not plain files in the directory. I could fence the old checks behind an #ifdef, but the other test files are being made portable by testing behaviour instead of layout, so I follow that here. I drop the channel test and the file-name check, along with the cstdlib include that only they used.

In their place I check the part that should hold everywhere. A lock on a second TempDir can be acquired while the first directory's lock is still held. The order matters: this check has to come before first.reset(), otherwise it would not show that different directories don't block each other. After that, second.Acquire() must still succeed once first is released. Whether channel naming keeps coverage somewhere else still needs a look.